The book-keeping benchmark fixture opens a fresh database but signs nobody on. The books now check the signed-on operator's rights, so the benchmarked operations probably fail or get refused. The fixture should set up a signed-on operator who holds every right, so the benchmarks measure real work.

Right now the BenchBooks setup opens the master, creates books.db with CreateIfMissing, and runs Schema::upgrade. Nothing puts an operator into the database, and session.signOn.OperatorNumber is never set. The books code now checks the signed-on operator's rights, so on an empty CZY/CZYQX pair each benchmarked call probably either bails out early or gets refused. Either way the timings stop measuring real posting work. I'd rather mirror what a real login leaves behind than add a bypass switch to the permission check, because the benchmark should exercise the same path production does.

So I insert operator 1 into CZY, named as the system administrator with an empty DH and no password. I give it a CZYQX row with every right column set to 1, then set OperatorNumber to "1" so it matches BH. The column list needs a look against the schema after upgrade. If rights columns are added later, this insert must grow with them. A quick check that one benchmarked operation actually succeeds, not just runs, would pin this down.